The main window has become hard to follow. One class holds the controls, the preview, the write command, the choices kept across runs and the user's own pictures, and the note on the preview is a bare label. Each concern should be readable and testable on its own, with the window's behaviour unchanged.

Today the window class carries a `writing_` flag, the `ownPictures_` list, `writeClock_`, and `ownNote_`. `ownNote_` is a plain QLabel pointer that sits on the preview while own pictures are chosen. The window's source probably does the write, the settings file and the picture handling inline, so none of it can be exercised without building the whole form.

I want the work in named helpers. WindowWrite runs the write on the frame path, KeptChoices handles the settings file, and app/inputs handles the pictures. The window keeps only the glue: `WriteImagesToAvi`, `RestoreSettings`, `KeepSettings`, and a `ButtonOf` to map a kept set back to its radio button. The note becomes its own widget type. I forward-declare it in the header so the header does not pull in that widget's include. The pointer stays non-owning because the preview parents the widget.

Edge cases must keep their current behaviour:
- A second press between frames must not start a nested write. The `writing_` guard, rolled back on exit, handles this.
- A write that ends because the program is closing shows no box and keeps nothing.
- While own pictures are chosen, no radio button is checked, so the previously kept set must stay.

Tests should pin down three things: the kept choices survive a write-then-read round trip, restoring a set checks the right button, and the write ends in one of three outcomes (saved, failed with a reason, or program ending).